MP3 export is slow because the whole rendered WAV goes through a single encoder, and the other cores stay idle. Long exports should finish faster by running several encoders at once. Callers such as tests need a way to choose how many run.

Right now encodeMp3 hands the WAV to RunEncoder with a fixed kEncoderReadSize, so one process encodes the whole file serially. To split the work I want to cut at natural boundaries, not at arbitrary offsets. The renderer already knows where each piece ends, so I'll clear m_pieceEnds at the start of renderWav and have context.pieceEnded push the byte offsets into it. In encodeMp3 I turn those byte offsets into frame counts by dividing by channels × bits / 8, taken from WavFormatTable. Then I pass them, along with the part count, to RunParallelEncoder. The header records m_pieceEnds as a std::vector<qint64> plus an m_encoderParts count.

The default comes from QThread::idealThreadCount clamped to between 1 and 8, and setEncoderParts clamps the same way, so zero or negative values can't get through. If the renderer reports no piece ends, the list stays empty, and the parallel encoder probably has to handle that case itself. Tests should pin down the clamping, the conversion from bytes to frames, and the fact that stale piece ends from an earlier render are cleared.